Today any refusal by the database driver to begin, commit or roll back a transaction stops the program with a fatal error. The only exception is a full disk, which is reported once. Another program holding the diary file, such as a backup tool or a database shell, therefore crashes the application. So does any other write error. Instead, the change should be dropped whole, never kept in part, and the program should keep running. The user should be told once why it was lost, with advice that fits the cause. A change should also wait a while for a busy file before it gives up.

Right now `_beginTransaction` calls qFatal if `connection().transaction()` fails. `_commitTransaction` calls qFatal on a failed commit unless `m_diskFull` was set, and `_rollbackTransaction` calls qFatal if the rollback fails while a transaction is still active. `noteFailure` only checks for SQLITE_FULL in the low byte of the native error code. It sets `m_diskFull` and announces "userdb_disk_full". A locked file therefore ends the program. So does an I/O error during commit, or a BEGIN that loses to another writer. Nothing tries to wait out the lock, so another reader or writer on the file becomes a failure the moment it appears.

I want one failure kind in place of the disk-full boolean: None, DiskFull, Busy or Refused, plus a text detail for Refused. `noteFailure` keeps its job for statement errors. It maps SQLITE_FULL to DiskFull and SQLITE_BUSY or SQLITE_LOCKED to Busy. Other codes, a constraint for example, leave the state None, because their callers explain those themselves. Transaction control is different, because the driver does not pass SQLite's code along there. For that I read `sqlite3_errcode` and `sqlite3_errmsg` straight from the handle. I pull the handle out of `transactionActive` into a `_handle` helper so both places can use it. Any refusal at that level counts as a loss, so an unknown code becomes Refused and carries SQLite's message. All of this goes through `_noteLoss`, which records only the first failure of a change and announces it once. The notification becomes "userdb_change_not_saved", and its parameter points at a copy of the text, so listeners need not rebuild the message.

The commit path needs care. If a statement already failed with a loss, the commit must not keep the rest of the transaction. So I commit only while the failure is None. Otherwise I roll back, but only if `transactionActive()` says SQLite has not already done so. Some failures leave the transaction open, a busy reader for example, and others roll it back themselves. A rollback that itself fails gets a qWarning, not a fatal error. `_beginTransaction` now returns false and leaves the nesting level unchanged, so callers can bail out cleanly. Failure is reset at begin. `noteStatement` resets it too, but only outside a transaction, so a stand-alone statement starts its own change.

I could have caught Busy by retrying in a loop. SQLite's own busy_timeout does the waiting inside the driver and costs nothing when the file is free. So I apply `PRAGMA busy_timeout` when the database opens, using a static default of 10000 ms. A setter lets tests shorten it.

Callers have to change with this. A failed begin no longer aborts, so every `beginTransaction()` call must check the result. The repeated pattern "commit if ok, else roll back" becomes an `endTransaction(keep)` helper. UserDB's addUser, deleteUser and setDaysMeasurements, and the diary copy dialog, need updating. They should show their own message only when `changeWasLost()` is false, since otherwise the notification already tells the user. Whatever listened for "userdb_disk_full" still needs a look so it follows the new name and uses the parameter. The statement wrapper probably needs to call `noteStatement` before it runs.

Tests should pin down several cases. A second connection holding a write lock, with a short busy timeout, makes commit return false. It sets lastFailure to Busy, leaves no rows behind, and leaves no transaction open. A statement that fails because the disk is full inside a transaction makes the later commit roll back everything. A constraint error leaves the failure None. Several failures in a row produce one notification. After a lost change, a new stand-alone statement clears the failure state.